When the proxy relays a file, its 200 answer to the player carries no Content-Length, even when the source reported one. A player then cannot tell where the file ends or how far it can seek. The answer should pass the source's length on whenever it is known, and leave it out otherwise.

Today `answerRelay` calls `sendAnswer(socket, kOkStatus)` once `openTransparentSource` returns `kOpen`. That writes the fixed status line plus `kHeaderBlock`, and nothing about the body's size. I plan to give `sendAnswer` an optional length that defaults to 0. It inserts "\r\nContent-Length: N" between the status line and the header block only when the length is above 0, so a source of unknown length still gets the old answer. The 404 and 403 paths keep calling it without a length and stay unchanged. The value comes from `session->source->contentLength`. I still need to check how that field is filled, probably from the source's own reply headers, and that it is 0 or negative when there was none. The 40-byte buffer is enough for an int64, and the 512-byte answer has room for the extra text.

In this test file, `RelayPassesBodiesOnByteForByte` should now expect the length header built from `body.size()` ahead of the rest of `kAnswer200`. That rest starts after the 15 characters of "HTTP/1.0 200 OK". I also want a case in the bad-request table showing that a missing file on the source is answered with 404 at once, and that the next request is still served. The server tests that expect the bare `kOk` after a relay must expect the length as well, including the stop-during-relay cases that read the header first.